The statement-import code is formatted inconsistently across files. Short conditionals are sometimes one line and sometimes split, long expressions wrap with the operator at either end of the line, switch cases sit at different indents, and line breaks fall at different widths. Reviews get noisy when every touch reformats nearby lines. I want the import sources, including the test summary helpers, brought to one consistent style with no change in behaviour or output.

In this helper file, the two Summary overloads build the text that tests compare against. One takes a StatementTransaction and the other a StatementFile. Each early return and each optional field append, such as the refused reason, check number, memo, fitid and skipped-line count, is split onto two lines. The statement header line wraps with the `+` leading the continuation. The sibling sources differ from this. The QIF walker indents case labels flush with the switch, and some calls are wrapped under the width they fit in while others run past it. The cause is simply that no single style has been applied everywhere.

I mean to apply one style everywhere, probably driven by a formatter configuration, rather than fix files by hand. Hand edits would drift again. The style puts short single-statement ifs and range-for bodies on the same line as their condition. It leaves binary operators at the end of a wrapped line and indents case labels inside the switch. It breaks lines at a fixed column, so some calls such as the pairings push_back, the stable_sort in MatchStatement and the count_if in CountBeforeOpening get rewrapped. Some get joined and some split.

This has to stay purely cosmetic. Every string literal, separator and the order of the appended pieces in Summary must come out byte-identical, because test expectations are written against that text. The ternaries for endingBalanceCents and for the "(and statements)" suffix must keep their parentheses. The existing tests passing unchanged is the check that matters. I would also diff the compiled output or at least rerun the full suite, and confirm that other files in the project still need a look for the same treatment.